Several drawing files each keep their own private helper for filling a geometry rectangle with a solid colour, and one of them keeps a loop over a list of coloured rectangles. Edge bars also carry a separate rectangle-and-colour struct that matches the general solid-fill one. This duplication should go away, with one shared way to fill rectangles, so that every painter fills the same way.

Today this tip draw manager has its own anonymous-namespace FillSolid, which converts a Rect with ToRECT and calls FillSolidRect. PaintGradient and PaintBackgroundEffect each loop over the SolidFill list returned by GradientBands or EffectFills and call that helper once per entry. The skin drawing code has an identical private FillSolid and a public FillSolids. Its DrawEdgePlan loops over EdgeFill, a struct with the same fields as SolidFill. The HTML device converts the rect itself before it fills. I plan to move a Rect-taking FillSolidRect overload and FillSolids into the shared GDI header next to the RECT version, beside the other GDI helpers. That header then needs <vector>, the geometry header and the convert header. EdgeFill becomes an alias of SolidFill so that DrawEdgePlan can pass plan.fills straight to FillSolids.

Here both painters become a single FillSolids call. The early null-dc return in PaintGradient stays in place. The fill order and the colours passed should match the old loops exactly, because FillSolids walks the vector in order. Any other callers of the skin FillSolids declaration still need a look. A test should check that gradient bands and effect fills paint the same pixels as before, including effects that return no fills.